When a save replaces a progress file that holds no readable level (a half-copied backup, a file a parent edited by hand, a damaged disk), whatever was in it is lost for good. Before a save replaces such content, it should be kept whole in a file named re.ken.unreadable beside the progress file, so the player or someone helping them can still look at it. A file that holds a level, or is empty, should get no such copy. The fuzz check of the progress file should hold the game to this for any content.

Today the fuzz target writes the input as the progress file and checks how the game reads it. It then saves a level taken from the last byte of the input. If the file held a higher level, it checks that the file is left alone. Otherwise it checks that the file now holds exactly progress::levelText(level). Nothing checks what became of content that held no level. The save simply overwrites it, and that is the behaviour I am changing. The game's save will first keep such content beside the file, and this target has to say so.

The copy's path is the progress file's path with ".unreadable" appended. I work it out once in LLVMFuzzerInitialize, next to file, because every run uses the same folder. For that same reason I remove any old copy before each save. Otherwise a copy left by an earlier input would make a later input look as if it had produced one. To compare the copy I need to read a second file. I turn the body of readProgress into a reader that takes any path, and readProgress calls it. Its failure message then speaks of reading a file back in general.

The check has to be exact. It is not enough for a copy to exist. It must match the input byte for byte, because the inputs I care about include UTF-8 with a mark, UTF-16 and full-width digits. A copy that was decoded or trimmed would defeat its purpose. So when expected is not a level and size is above zero, the copy must equal content. In every other case no copy may exist. That covers a file holding a level, whether or not the save keeps it, and an empty input, which holds nothing worth keeping. I also update the header comment to name those editor encodings and the kept copy.

There are edge cases to think about. A number outside 0 to 7 probably counts as "not a level" under isLevel. In that case it gets copied too, which matches the other tests that say a file with a level outside 0 ... 7 is replaced with what it held kept beside it. The level-keeping branch is unchanged. When keepsFile is true, expected is a level, so the no-copy rule applies and the untouched-file check still stands.

Elsewhere, the writer in progress has to make the copy before it replaces the file. The unit tests and the test with two home folders need a column or an extra expected file for the copy. The read of a folder standing in the file's place now reports it as unreadable, and the window tests count that message. That case never reaches this target, since it only writes files. Still, I should confirm that the writer makes no copy of a folder.